Asking for help on a topic whose page isn't present now pops up a "The help topic could not be found." message. No help pages are shipped, so this happens for every topic. A missing page should simply open nothing, as before. A page that exists but that no application can open should still report that.

Right now openHelpPage checks whether the page exists. If it doesn't, it shows kHelpMissing through the seam's MsgBox. Otherwise it calls ShellExecute and shows kHelpNotOpened when the result is 32 or less. Since no help pages ship, the missing-page branch fires for every topic and turns an old silent no-op into a nag. I could soften the wording, but that still interrupts the user over nothing they can fix. So the missing branch just returns, and I'll leave a comment saying why. The ShellExecute failure path stays as it is. kHelpMissing and its declaration go away, and anything still using it will need a look.

In the test, the case with context 999 and shell result 0 should now expect no message. It should also make no Shell call, since the existence check returns first. The 42 case opens silently, and the 2 and 31 cases still report kHelpNotOpened. I'll rename the test to cover both behaviours.